The workers talk to the serial port through Win32 shapes: DCB, COMMTIMEOUTS, comm masks and modem-status words. On termios this means translating framing and flow control that no worker ever asks for. I want the port interface to speak only the workers' own terms: baud rate, CTS state and waits, timed reads and writes, and purge.

Today the shared worker header declares SetLineSettings, which fills a DCB with 8N1, no flow control and DTR/RTS off. The configuration worker uses it in a long sequence: it watches CTS by looping on WaitCommEvent and GetCommModemStatus, then reads the comm state, patches it, writes it back and sets COMMTIMEOUTS. The termios side therefore has to map every DCB field both ways. Its tests pin parity, byte size, stop bits and flow-control round trips that the workers never use.

I'm moving the line set-up into the port itself, as a settings value that carries only the baud rate, and dropping SetLineSettings from this header. A partial DCB helper would still drag the Win32 type along. CancelGate in StopAtCancel has to forward the new calls. It also has to keep zeroing out-parameters such as the CTS flag and the byte count before delegating. Both workers need converting, and the failure codes they raise should stay stable where they can. The termios tests should check that a baud rate alone still yields a raw eight-bit line. They should also check that rates with no speed constant, including 0, are refused and leave the settings untouched.